In this line edit, focusOutEvent and focusInEvent each spell out the same check on the focus reason: a switch to another window or a popup. The two copies can drift apart, so saving and restoring the caret stop matching. The rule should live in one place with no change in behaviour: caret and selection still come back only after such a temporary leave.

Right now focusOutEvent keeps the cursor position, selection start and selection length in kept_ when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. focusInEvent then checks the same two reasons before putting them back. The check is written twice, once as staysFocused and once as returns. If someone adds a reason to one copy and not the other, the caret gets saved and never restored, or restored from a stale value. I want one private static predicate taking a const QFocusEvent reference, used by both handlers. A member on the class makes more sense than a free helper, because the rule belongs to this widget's focus handling. Its comment states that it covers both leaving for another window or popup and coming back from one.

Behaviour has to stay exactly as it is. The save still happens before QLineEdit::focusOutEvent runs. The restore still happens after QLineEdit::focusInEvent, and only when kept_ is set. A test should cover both reasons. It should check that a selection made from its end towards its start keeps its direction after the round trip. It should also check that a Tab focus change does not restore anything.